The time slider gives no sign of where the A-B loop sits or where chapters begin. When a user sets loop points, the only feedback is a brief OSD message, and chapter starts cannot be seen at all. The slider should show the loop's ends with the span between them shaded, and mark each chapter start. The marks should clear when the loop is cancelled, when playback stops, or when the chapter list empties.

Today ControlUIView keeps the loop points in abStartMs_ and abReturnMs_, and showABLoop only posts an OSD line. Chapter info goes to trackMenus_ and nowhere else. HudSlider paints only the track and the knob. I am giving the slider a marked range, with NaN meaning an end is unset, plus a list of tick values. I am adding one small helper that converts the two ms fields to seconds, turning kNoPoint into NaN. showABLoop, stopABLoop and playBackStopped all call it, so the slider always matches the fields and no path can leave a stale mark behind. Chapter ticks are refreshed wherever the chapter info key path updates, and playBackStopped clears them.

The controller test should check that markedFrom and markedTo equal a/1000 and b/1000 while the loop runs. After stopABLoop, both should be NaN.

In the paint code, the shading is drawn only when both ends are set and to is greater than from. When only the start is set, its bar is drawn alone. A tick at the minimum value is skipped. A separate test that grabs the slider's pixels checks the shading, its boundary, and the ticks.